Scripts can name cShadow and cCSG objects today, but the engine does nothing with them. Their per-kind commands have no handler, so shadow-volume and CSG effects in scenes never appear. Scripts should be able to configure and drive shadows and CSG objects like the other pooled kinds.

The kind table kKinds maps each script class name to a target rule, a pool and a command handler. cShadow (13) and cCSG (14) are already listed as Pooled with PoolKind::Shadow and PoolKind::Csg, but their handler is nullptr, so a command sent to either kind has nothing to go to. cFluide still has no handler and stays that way. The fix is to point those two entries at command tables from the render layer, shadowCommands and csgCommands, declared in render/csg.h and render/shadows.h, which this file now includes. I keep the existing Pooled target rule and pool kinds rather than reworking the table.

This belongs with changes elsewhere. Creation, deletion and status for cShadow and cCSG move from the "not built", do-nothing and empty-kind stubs to real handlers. deleteAllEntities clears shadows and CSGs, and CSGs go before the objects because deleting them clears the objects' CSG flags. Window setup turns off engine.stencilEffects when there is no stencil buffer. A test should check that a cShadow or cCSG command reaches its handler on a pooled slot. It should also check that commands are harmless when stencil effects are off, which I still need to confirm in the handlers.